The oscillator-math header declares SubOscCalculate, Pow2Lanes and its other helpers in the global namespace. Generic names like these can clash with other code and don't match the project's engine scoping. These declarations should live in the grumlet::engine namespace so engine code has a consistent, collision-free home.

This header includes engine/DspUnit.h and engine/Lanes4.h, then declares SubOscCalculate (taking an XPatchWork and a V4 pitchMod), a two-voice variant, and inline helpers such as Pow2Lanes at global scope. Pow2Lanes calls lanes4::LookupLanes and uses Mul, Add and Load on XSynthWork fields and SplatI on Pow2TableRef. At global scope the functions leak into every translation unit that includes the header. I'll open grumlet::engine after the includes and close it at the end of the file, so the whole body is wrapped. Wrapping beats prefixing each name because it keeps every declaration and inline definition in one place.

Name lookup is the part to check. If V4, XPatchWork, XSynthWork, Mul and the lanes4 namespace are already inside grumlet::engine, the unqualified uses keep resolving. If they are still global, they resolve too, because the enclosing scope is searched. The matching .cpp definitions of SubOscCalculate must move into the same namespace, or the linker reports undefined references. Callers outside the namespace also need updating, probably through qualification or a using-declaration. The real check is a full build and link, which catches any definition or caller left behind.